Today every symbol name gets a page of its own. A large codebase has tens or hundreds of thousands of names, so the symbols folder fills with that many small files. That is slow to write, awkward to copy or serve, and hard on some file systems. Long or unusual names also make file names that are ugly or get cut short. I want names gathered into a fixed, bounded number of shared pages. Each name should still be reachable by its own link to its own section, with its definitions and uses listed just as they are now.

Right now `render_symbol_page` takes one `Symbol` and builds a whole document for it. The title is the escaped name, then comes the breadcrumb nav, then an `<h1 class="prismet-symbol">` holding the name. After that come the definitions table under an `<h2>`, and the uses under `<section id="uses">` with an `<h2>`. Each file the uses fall in gets its own `<h3>` link and table. The file name comes from `symbol_page_name`, which folds capitals to "-x" and escapes other bytes as "+HH". That gives one file per name, and the file count grows with the index.

The cause is the mapping itself: one name, one file. I could shorten the names or shard them into subfolders, but the file count would still grow with the number of names. Instead I hash each name into one of a fixed number of groups. On the name-mapping side, `symbol_group` takes the top bits of a mixed FNV-1a hash, folding capitals to lowercase, and `symbol_group_page` names the file. A group's page then holds a section per name. Each section is found by an anchor from `symbol_anchor`. The anchor keeps letters, digits, '_' and '~' as they are, escapes other bytes as ".HH", and ends a long name in a hash. Case has to survive in the anchor now, because two names that differ only in case can land on the same page.

In this file, `render_symbol_page` becomes `render_symbol_group`, taking a span of `const Symbol*` in the order the caller gives. Each name gets `<section class="prismet-name" id="anchor">` with an `<h2 class="prismet-symbol">`. Every heading beneath it moves down one level: Definitions and Uses to `<h3>`, the per-file links to `<h4>`. That keeps the outline sound with several names on a page. The uses section can no longer have the fixed id "uses", because ids must be unique on the page. So `append_uses` takes the anchor and writes `anchor + kSymbolUsesSuffix` as the id, with the class `prismet-name-uses` beside it. This matches `symbol_uses_anchor`, so links that jump straight to the uses can be built elsewhere.

The title can't be a single name any more. It lists the first three names, escaped, and adds " and N more" when the group has more. Since groups are never empty, the title never ends at the bare "Symbols: " prefix. The span size minus three gives N only when the size is over three, so there is no underflow.

Other code has to follow. The writer now builds groups with `groups_of` and writes them with `write_group_pages`. It keeps one record per group page, using a digest over all the group's names. A group is left alone only when every one of its names is settled. Everything that linked to a name's page, such as the indexes and the source views, probably needs to switch to `symbol_href`. The CSS may need to style the new sections and heading levels, and that still needs a look.

The tests should pin down the new heading levels (the Win32 test already expects `<h4>` around the file link), each name's section id and its uses id, escaping in the title, and the "and N more" wording once there are more than three names. They should also check that a single-name group still links file names by their bytes on POSIX and in UTF-8 on Win32.